The comments on the pipeline event callbacks have drifted from what the pipeline now reports. The stage list still names a "placing" stage, and the ending reasons still say "abandoned" and tie the reason to a log line. They should list the current stages and reasons, so implementers of these callbacks handle the right values.

PipelineEvents is a set of virtual hooks with empty default bodies. Its comments are the only contract for which strings arrive in ItemStage's `stage` and ItemEnded's `reason`. Today the stage comment lists "waiting for upload", "placing", "hashing", "publishing". The ending comment says the reason is the short word of the item's log line and lists "vanished", "unreadable", "no space", "damaged", "abandoned". I am updating the comments to drop "placing" and to replace "abandoned" with "no torrent", since those are the values the emitting side is meant to use now. I am also dropping the claim that the reason comes from a log line, because that link is no longer promised.

This is documentation only. Signatures and the default no-op bodies stay as they are. Any UI or listener that matches on "placing" or "abandoned" still needs a look and probably needs updating. If a test feeds a recording implementation, it should assert the exact reason strings, including "no torrent", and that "placing" never appears as a stage.